The NTFS scan benchmark plants 200 loose JPEG pictures at fixed offsets counted back from the end of the image. Nothing checks that those bytes lie in clusters the volume's bitmap marks free. The free-cluster carver only reads free clusters, so a picture that lands in an allocated cluster is never found, and it may overwrite file-system data. The carved-picture count then says little about the carver. The pictures should go only into clusters the volume reports as free, still working back from the end. The benchmark should also keep building now that the shared benchmark helpers have been renamed.

Right now the benchmark formats a 256 MiB image with mkntfs and mounts it with ntfs-3g. It writes and deletes photos, then unmounts. Next it opens the raw image and writes picture i at `end - (i + 2) * 128 KiB`. That offset is a guess about where mkntfs and ntfs-3g left space unused. The layout belongs to those tools, so the guess can fail. If a picture overlaps an allocated cluster, the scanner's carving pass skips it, because that pass walks only free clusters. The picture can also damage whatever owned that cluster. Either way the results describe where the bytes happened to land, not the carver.

The most reliable source of truth is the project's own NTFS reader. It decides what counts as free during a real scan. So I build an `NTFileSys` over the image: the range starts at sector 0 and spans `kImageMiB * 2048` sectors of 512 bytes. Then I read the boot sector and the MFT, and call `BuildFreeClusterList`. To make that work, the device slot for the drive must be registered before this step, not just before the scan. I would rather not add an external tool such as ntfscluster to work out the free space. Parsing its output would tie the benchmark to a second view of the bitmap, one that might disagree with the scanner's.

For placement I walk `m_FreeExtents` from the last extent back, to keep the old idea of using the end of the volume. Within each extent I step 32 clusters at a time from its first cluster. A slot is used only if all 32 clusters fit inside the extent, so a picture never spills into an allocated cluster. The byte offset is the cluster number times `m_nSectorsPerCluster * 512`. That holds only because the volume begins at byte 0 of the image, which matches how the range is set. I stop once 200 pictures are placed. If the free extents are too small or too few, fewer get placed. I should report or check that count instead of assuming 200. I also need to confirm that the largest generated JPEG (400 by 300) fits in 32 clusters at the cluster size mkntfs picks.

The shared helper header no longer wraps things in a `bench` namespace. It no longer supplies the drive number either. Its helpers are renamed to `RunTool`, `BenchJpeg` and `BenchSignatureList`. So this file drops `using namespace bench`, defines its own `kDrive` of 3, and switches every call over. That includes the mkntfs, ntfs-3g, fusermount and fls runs, the picture generation and the signature list. The FAT benchmark gets the same treatment.

A check should pin two things down. First, all 200 pictures are actually placed. Second, the number of JPEGs the carver reports from free clusters matches that count. If the carver finds fewer, the fault then lies in the carver, not in the fixture. It is also worth checking that the image still passes the reader's `ReadBootSector` and `LoadMft` after the writes. That confirms no metadata was overwritten.